Memory and time in the pair-merging stage are not balanced well. The list arena is reserved with half again its size as slack, so it fills quickly and is compacted often; on prose, compacting takes a large share of one thread's time. The per-pair bookkeeping (records, priority queue, lookup table) keeps growing as merges create pairs, and that growth adds on top of the arena, so peak memory ends up higher than it needs to be. The arena should compact less often without raising the overall peak, and output must stay the same.

Today the three setup paths each reserve the arena at its size plus half, plus 64, then resize it to the lists' bytes. make_room returns at once if the capacity has room for the wanted bytes. Otherwise it adds up the bytes of spent pairs' lists. If the free space plus those bytes is roomy, meaning at least the wanted amount and a quarter of capacity, it calls compact(false). Failing that, it calls compact(true), which also drops stale positions, and grows the arena by half if that still is not roomy. Nothing here accounts for records_, queue_ or table_, which grow by an entry per tracked pair as merges go on.

That causes two problems. The half slack is thin, so merge steps soon run out of room and compact. The quarter threshold also makes compact(false) get skipped in favour of the costlier stale check. The comment I plan to write records that compacting took about a fifth of one thread's time on prose. Separately, records created later add their bytes on top of an arena that already holds its full slack, so the peak is the sum of both.

My plan is to move the three copies of the reserve-and-resize step into one helper, lay_out_arena, raise the slack to three quarters, and record a budget equal to the arena's capacity plus pair_bytes(). pair_bytes() adds up records_, queue_.bytes() and table_.bytes(), so PairQueue and PairTable each need a bytes() accessor based on heap_ and slots_. make_room then treats budget minus pair_bytes() as the arena's usable limit, clamped at zero. As records grow, the arena gives up slack to them instead of the process growing. I also considered simply enlarging the fixed slack. That would cut compactions but raise the peak, which is the opposite of what I want.

The thresholds split by cost. compact(false) moves the arena but reads no list, so I run it whenever it frees at least the wanted amount and an eighth of the limit. compact(true) reads the sequence at random places, so after it I still require the wanted amount and a quarter free. If that fails, the live lists have truly outgrown the budget. Continuing to shrink the limit as records grow would squeeze the arena into compacting on nearly every step. So I set budget_ to kNoBudget, which is sticky, and from then on the limit is just the arena's capacity, growing by half plus the wanted amount when short.

Edge cases need care. Once pair_bytes() exceeds the budget, the limit is zero and free_below returns zero rather than underflowing. budget_ starts at zero, so if make_room ran before lay_out_arena it would compact at once. Every setup path does call the helper, so that should not happen. If the queue shrinks, the limit can rise above the arena's real capacity. A push past capacity then lets the vector reallocate on its own, which probably deserves a quick look. kNoBudget shares its value with kUntracked, but it is named separately for clarity.

Tests should pin down that output is unchanged on varied inputs, including prose and highly repetitive data. They should cover the budget being abandoned: make live lists outgrow the budget and check that every make_room call still leaves at least the wanted bytes free. If the project measures peak memory, a check that it does not exceed the previous run on prose would guard the main goal.